Python's Hyphenator can only return a word's plain pieces. For dictionaries whose breaks change spelling (non-standard hyphenation), callers need pieces with those changes applied, so the binding has to be able to produce them. Slicing a Python str by code-point range is also needed outside the hyphenator binding, where today it is a private helper.

Right now the hyphenator binding has a file-local `slice(word, from, to)` that wraps `PyUnicode_Substring`, turns a null result into `py::error_already_set`, and steals the reference into a `py::str`. `pieces` and the old `split`/`inserted` helpers use it. I am reworking that file to add dictionary-backed pieces and other dictionary-related helpers, and taking a str range should not live privately in one binding. So I move it into the shared binding-support code as `substring`, declared in the header next to `strFromUtf8` and `strFromCodePoints`, and delete the local copy.

The behaviour stays the same: same conversion to `Py_ssize_t`, same error path. The header comment says the range is clamped to the string's length, which probably comes from `PyUnicode_Substring` itself rather than from this code, so that still needs a check. A test should pin down that `pieces` returns the same strings as before, including the empty tail when a break falls at the end.